Files can only be written safely when the whole content is already in memory. writeFileWhole takes one byte span, writes it to a temporary file, syncs it, and renames it over the target. Some outputs are too large to build in memory first, and there is no way to stream them with the same guarantee. That guarantee is that the target is replaced only after everything has reached the disk, and that a failure leaves the old file untouched. Callers also repeat the same switch that turns a write result into the "Cannot Open File" / "Error Writing File" messages. That translation should live in one place.

Today writeFileWhole does everything in one call. It builds a temporary name from the path and the pid and unlinks any leftover file with that name. It opens the temporary file with O_EXCL, writes all the bytes, fsyncs and closes. It renames over the target only if every step succeeded, and otherwise unlinks the temporary file. On success it syncs the folder. That is the right protocol, but it needs the whole buffer up front. The image-saving code also carries its own switch from FileWriteResult to kCannotOpenFile and kErrorWritingFile.

To support streaming I split that function into a small object with open, write and commit. The temporary path, the descriptor and a sticky failed flag live in the object. Each write only appends and records failure. Commit does the fsync, close and rename and then syncs the folder. A destructor discards any open descriptor and unlinks the temporary file, so an early return or an exception during a long write leaves the target unchanged. I keep writeFileWhole and reimplement it on top of the writer, so its behaviour does not drift from the streaming path. Copying is deleted because two owners of one descriptor would double-close it.

The edge cases need care. When open is called again on the same object, it discards whatever the object held first. A failed open clears temp_ so that discard never unlinks a file this object did not create. Write after a failure, or before open, returns false without touching anything. Commit without a successful open reports CannotCreate. Commit sets fd_ to -1 before any rename attempt, so discard cannot close the descriptor twice. It clears temp_ without unlinking only after a successful rename, so the destructor cannot remove the file now in place. The failed_ flag makes a single bad write poison the commit, and fsync is then skipped entirely.

For messages I add fileWriteMessage, which maps Written to no message. It maps CannotCreate and WriteFailed to the two existing messages. writeFileWholeOrSay combines the write and the mapping, and the image saver calls it instead of its own switch. Other callers that write files probably have similar switches and still need a look. Tests should cover several things. Several writes followed by commit should produce exactly the concatenated bytes. Destroying a writer without commit should leave the old target and no .tmp file. A write after failure should keep returning false and make commit return WriteFailed. An unopenable path should give CannotCreate and map to the "Cannot Open File" message.